Log ids in `_logs` are currently 15 random characters from a-z and 0-9. Every insert therefore lands on a random page of the primary key index, and the background writer stores entries noticeably slower than it could. I want ids that still look like today's (15 characters, lowercase letters and digits) but whose text order follows the time of the entry, so new rows go on the end of the index. Two processes writing at the same moment should rarely clash. The logging benchmark should also show how much the id order itself costs.

Right now `NewLogFromEntry` gives each row an id from `PseudorandomStringWithAlphabet` with a 15-character letters-and-digits alphabet. The raw sqlite baseline in the benchmark, `BM_RawBatchedInsert`, uses "r" plus a counter, which sorts in roughly insertion order. So the ratio against `BM_WriterThroughput` compares ordered raw inserts with random writer inserts and hides the real cause. The plan is to make the writer's ids time-ordered: 9 base-36 digits for the entry's millisecond time and 6 for a per-process sequence, using the alphabet in ASCII order so that string order equals numeric order. The sequence starts at a random value so two processes rarely produce the same id, and it wraps modulo 36^6. A timestamp alone would not be unique within a millisecond, and a random suffix would again scatter rows inside each millisecond. Clamping negative times to zero avoids underflow.

In the benchmark I give `BM_RawBatchedInsert` an argument. With /0 it keeps the ordered ids, which is what the writer now does. With /1 it builds uniformly random 15-character ids the old way, so the gap between the two shows what order alone costs. The writer ratio then has to name `BM_RawBatchedInsert/0/iterations:1/real_time`, because the argument changes the registered name. The benchmark needs the security random header, and the top comment should describe both variants.

A test should pin down that every id matches 15 characters of [a-z0-9]. It should also check that ids for later milliseconds compare greater than earlier ones, and that a thousand ids spread over a hundred milliseconds are all distinct. Order inside one millisecond is not guaranteed once the sequence wraps, so the test should only compare across milliseconds.